When a component registers an output port, the port's writes can block on flush-type subscribers with no bound tied to the component's execution rate. A write should wait at most half of one execution period, so a slow subscriber cannot stall the periodic loop.

Right now RTObject_impl::addOutPort ignores the name and only attaches the port under "port.outport". No timing information from the component reaches the port. A write that waits on flush subscribers therefore has nothing to bound it against the component's cycle. The component already knows its cycle through the "exec_cxt.periodic.rate" property. I can parse that with std::strtod, which needs <cstdlib>, and turn it into a budget of 0.5e9 / rate nanoseconds, half a period. Doing this when the port is registered keeps the budget next to the owning component and avoids making every port read properties itself.

If the property is missing or can't be parsed, strtod returns 0. I skip the budget whenever rate is not positive, so the port keeps its default. OutPortBase still needs the setWriteBudget method, and the write path has to honor it; I still need to check that the write path does. One test should set the rate to 10 Hz and assert the budget is 50 ms. Another should check that a missing or zero rate leaves the budget unset.